Several test files carry tests that repeat checks made elsewhere or pin internal details. In this file, the random-priors test rebuilds the prior generator's arithmetic to predict SYSRANEND. Trim these so the suite stays lean and readable while other coverage remains.

The random-priors test in the Aids suite runs PROC FACTOR with priors=random and random=5, prints SYSRANEND, and compares it with a state the test computes itself. It does that by re-running Lehmer's generator, multiplier 397204094 modulo 2^31 − 1, once per variable. So the test restates the generator's internals instead of checking what the analysis produces. It probably duplicates coverage that belongs with the random-priors or SYSRANEND tests, and it breaks if the draw order or generator changes even when results stay valid. I am dropping it together with similar tests in the factor-step, standard-error, rotation and plot suites.

I am deleting it outright rather than loosening it, because a weaker version would test nothing the other cases do not already test. The neighbouring tests on parallel analysis and per-BY-group simulation stay as they are. I still need to check that the helpers this test used, such as put_value and make_data, and the header providing std::int64_t, are still used elsewhere. If not, removing them avoids unused-code warnings. Before deleting, I should confirm that random priors and SYSRANEND are still exercised by some other test.